The journal recovery test file does not follow the project's formatting rules. Its own header is grouped with the other includes instead of coming first, one table entry runs past the column limit, and a two-part string literal sits on one line. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is a formatting-only pass over the recovery tests, and behaviour should not change. The include list puts JournalRecovery.h in alphabetical order among DocumentFile.h, FileFixture.h, JournalFiles.h and the rest. The formatter probably treats it as the main header for this test file and wants it first. In the table of cases in TheBytesOnDiskDecideWhetherEditsAreOffered, the "the same bytes rewritten" entry fits its name, lambda and verdict on one overlong line. Its neighbour "other bytes of the same size" already breaks before JournalVerdict, so I wrap this entry the same way. In AJournalWhoseEditsWereSavedIsRemoved, the saved string is written as the literal "\x90" followed by the literal "123456789". The split matters, because it keeps the hex escape from absorbing the digits that follow. The formatter puts each piece on its own line, aligned under the first one.

I keep the two literals separate and do not merge them, since a merged literal would change the bytes. Moving the header first also means it has to compile on its own, and that needs a check. Nothing else in the file should change. The existing tests stay as they are and only need to build and pass unchanged, and running the formatter again should produce no further edits.